Several agent test suites (container start, remoting, list, and others) each build the same environment by hand. Each makes a working directory whose HADOOP table points KX_DIR at container/, sets up tracing with a fixture tag, reads the per-process log back, and in most cases copies locale data into an agent home. Each also redefines the same XML document and attribute-list helpers. The copies have already drifted apart, and every fix has to be made several times. The suites should share one environment and one set of helpers, and the tests should check exactly what they check today.

The container test fixture, ContainerTest, builds its own environment. In SetUp it creates the container directory under the working directory and writes a HADOOP table with the line "KX_DIR <dir>". It then sets the debug level to 6 and initialises tracing with the tag "CT". TearDown sets the level back to 0. The fixture also defines log(), which reads proclog/CT_<pid>.log. It defines logged(), which looks for "CT:" followed by the text and a newline. It keeps a dir() accessor and owns a TestWorkdir. The remoting and list fixtures repeat nearly all of this. On top of it they copy the shipped locale files into an agent home, set WEXAGENT, and release the locales in TearDown. They use level 4 instead of 6. They also carry private copies of kDecl and an Attributes class, the remoting one also element and document, and the Attributes copies already differ between files.

The need is structural: one environment, written once. I am moving all of these fixtures onto a shared kxtest::AgentEnv base from agent_env.h. It takes the trace tag in its constructor, and it should also take the container-directory name and the debug level where a suite needs something other than the default. For this file the fixture shrinks to a constructor, AgentEnv("CT", kContainerDir, 6), plus its own write_conf and write_script. The container start tests assert on level-6 lines such as "Agent is root", so the level has to stay at 6. The other suites keep the default of 4. This suite never set WEXAGENT or copied locale data. Whether the base does that work unconditionally, and whether the kContainerDir argument is what controls it, still needs a look. In either case these tests should not depend on it.

I could add the shared code as free helper functions that each SetUp calls. A base fixture fits better, because the teardown steps are as easy to forget as the setup steps: resetting the debug level, and unsetting WEXAGENT where it was set. The base can pair them. The document helpers go into kxtest::doc and the attribute list becomes AgentAttrs, so the other files import them with using-declarations instead of redefining them.

The base has to keep a few behaviours exactly. logged() must still match the "CT:<text>\n" form in proclog/CT_<pid>.log, or every logged() assertion here fails quietly. wd_ must stay reachable from the derived class, because write_conf and write_script write through it. The accessor is now container_dir(), so every dir() use in this file changes to that name, including the su/awk Kerberos command line and the path to container/calls. The hostile-directory test rewrites the HADOOP table after setup with a KX_DIR value that has ";touch <pwned>" appended. That only works if the base writes its own table before the test body runs and does not write it again later.

The list fixture also differs on capacity. Its read() now defaults to BE_LIST_CHUNK_SIZE instead of BE_LIST_CHUNK_SIZE + 1. The shared AgentAttrs therefore has to match the capacity rules of the old list-file Attributes, which reserved a terminator and capped the length at UINT16_MAX. It cannot simply follow the simpler remoting copy. I need to check how AgentAttrs counts the terminator before I trust that default.

For tests, the existing assertions are the pin. They must pass unchanged after the move. That includes the exact logged command lines, the "start 3\n" and "start 0\n" contents of calls, the refusal messages for a hostile directory and a hostile debug level, and the absence of the pwned file. No new behaviour is under test. Any failure would point to a difference between the shared environment and the one this file used to build itself.